Every archiving step starts reading its archive's size from the stick in the background as soon as it begins. Most steps finish within the first minute, so that read is usually wasted work on the stick. The size should be read only for a step that is still running after its first minute. A large archive should still get its longer limit, and an archive whose size cannot be read should keep the plain one-minute limit.

Right now `beginStep` builds a `fileSizeProbe` on `r.archiveArgument` right away, next to starting the step clock and the first-minute timer. `timerEvent` then turns `r.archiveBytes.bytes()` into the limit through `stepLimitMs`. The size only matters once that first timer fires, so I want to delay the probe until then. `beginStep` keeps a default, unstarted probe. When the first-minute timer fires and the probe has not been started, I start it and arm a short timer of `sizeWaitMs`, scaled like the other limits, then return. On the next firing the probe is started, so the limit is computed as before. If the stick has not answered by then, `bytes()` is still -1 and `stepLimitMs(-1)` gives the minute alone. `stepClock` still runs from the step's start, so such a step is stopped straight after the short wait. `fileSizeProbe` needs an `isStarted()` that tells a default probe from one that is running. I could probe synchronously in `timerEvent`, but that would block the GUI thread on the stick.

The hung-step test should keep its export and package-layer cases. It also needs a large-export case: resize the archive to 25 MiB, run at a smaller scale, and compare elapsed time against `stepLimitMs` of the real size. That pins down that the delayed size still lengthens the limit. The package case probably keeps -1, because its inner layer's archive is probably not the package file itself. That is worth a look.